Function names in the monitor's search code, and in the dialogs and helpers around it, are mostly capitalised (Repeat, Find, ShowSearchText, Message, Length), while the Qt calls next to them are lower camel case. Reading a call, you cannot tell whether it is ours or Qt's. The dialogs' Open entry point also differs from QDialog's own open only by case. We want one naming style: lower camel case for our functions, and a dialog entry point that cannot be confused with Qt's. Search, time search and printing must behave exactly as they do now.

MonitorSearch opens its dialogs by calling dlgSearch_->Open() and dlgTimeSearch_->Open(). The Down and Up menu handlers both go through Repeat. Repeat warns with "検索文字列が設定されていません" when search_.Length() is below 1, and otherwise calls Find, warning with kNotFound on a miss. Find prepares capture_.glngCursol and calls SearchMoji over DispWords(capture_). A hit moves the monitor cursor. ShowSearchText hands text to status_.ShowPanelText. Every one of these names is capitalised, unlike the Qt members they sit beside.

For most of them I only lower the first letter: repeat, find, showSearchText, searchMoji, dispWords, and on the collaborators message, length, showPanelText and current. Open is different. Lowercasing it to open would put our method over QDialog::open, since these dialogs probably derive from QDialog and open is a virtual slot there. That would quietly change what a caller gets. So I name it showDialog and use that name in dlgSearch, dlgTimeSearch and dlgPrint. The menu and button handlers (mn_Search_..._Click, OKButton_Click) keep their names because they mirror the controls they are wired to. A few capitalised calls stay for now, such as monitor_.SetCursol and SearchTime, and I still need to decide whether they belong in this pass.

A rename like this touches every declaration and caller together. That means the MonitorSearch and dialog headers, the Prompts and MonitorStatus interfaces and their implementations, and the free helpers in the dialog sources (shiftJisCodes, codesText, optionFrame, checked, pageCount). Callers elsewhere change too: tell, printSourceOf, printToPdf, the printer's hasPrinter and print, historyShown, isSearchTime, dispRirekiAt, and the start-up helpers bufSizeInRange, nativePath and allocCapture. Any test doubles that override the Prompts or printer methods must be renamed as well. If one is missed, it stops overriding and the real behaviour runs in tests.

The compiler catches most of this. The tests should pin down that nothing changed in behaviour. An empty search string must give the "not set" warning without searching. A failed search must give kNotFound. A hit must still move the cursor. Showing either dialog a second time must reuse the existing instance and bring it up.